When the Th–Tm calculation runs in a quartz host and finds no bulk that homogenizes at the typed Th, it shows only "Error: no solution found". Sometimes the search does find a bulk on its boundary at Th, but it is rejected. Either its second phase comes back at Th on heating, or it already homogenized at a lower temperature. The user cannot tell which case applies, or where that earlier homogenization happened. The message should give the reason, and where known, the temperature of the first homogenization in the unit the user has chosen.

Today `messageText` gives the same "Error: no solution found" for both `Message::PhaseVolumeNotPositive` and `Message::NoSolution`, through a shared case. The calculation does know more than this. In a quartz host, the alpha–beta transition can fold a bulk's path, so the search may land on a bulk that sits on its boundary at Th without homogenizing there. The search result is gaining a `fold` field (`ThTmFold`) and a `firstHomogenization` temperature. The outcome is gaining `fold` and reuses `ThReached` for that temperature, where 0 means it was not found. Nothing turns this into text yet, so that work falls to this file.

I'll split the shared case. `PhaseVolumeNotPositive` keeps the bare sentence. `NoSolution` appends a suffix built by a new helper `foldText`. For `SecondPhaseReturns`, the suffix says the bulk regains its second phase at Th on heating. For `HomogenizedBelow`, it says the bulk homogenizes first at a given temperature when `ThReached > 0.0`, or "below Th" otherwise, and that its second phase comes back before Th. `None` yields an empty string, so a plain no-solution message is unchanged. I'm putting the detail in the existing message instead of adding new `Message` values, because the error itself is the same. Only the explanation differs, and other code that switches on `Message` stays untouched.

The temperature formatting already lives inline in `reachText`: kelvin, or Celsius using `kCelsiusZero` with a degree sign. I'll lift it into a small `temperatureText` helper so both places format the same way. `reachText` then calls that helper instead of keeping its own copy. Its output should be unchanged.

The edge case that matters is `ThReached`. It is also used by the reach text, so I need a look at whether it can carry a nonzero value left over from the reach path when `NoSolution` is set. The calculation sets it from `firstHomogenization` in the no-solution path, which should make it consistent. The tests on the calculation side now expect `SecondPhaseReturns` for the ice cases near 590 °C and the halite cases at Tm 400 °C, and `HomogenizedBelow` for Tm 300 °C. A test here should pin down the exact suffix for each fold, in both units, including the "below Th" fallback when no temperature was found.